Today a converter read always counts as a good measurement. That holds even when a byte went unacknowledged or a line call reached no device. The plot draws such a sample like any other, and the sweep record stores it like any other. Someone looking at the trace or the saved sweep has no way to tell real readings from noise. Each read should say whether it is a measurement. That verdict should follow the sample into every drawn column, including held columns, and into the record. Otherwise failed reads pass silently as data.

At the moment AskRead hands ReadConverter only the request and the clocks. Timer1Sampled then keeps nothing but NewSample and OldSample. Held columns and the sample column are drawn from those values alone, and sweeps_->SampleDrawn gets the sample with no verdict on it. ReadConverter can only judge a read by what it can observe, and it has no view of the port library's count of line calls that reached no device. So I am passing that counter in as a seam, services_.ports.unreached_line_calls. I am wrapping it in a small ReadSeams struct, the same way CheckInterface takes CheckSeams. I am not having the bus job reach a global. This keeps the read testable, and tests can simply pass hardware::UnreachedLineCalls. ReadAnswer gains a status next to the sample.

On the window side, the status has to travel exactly like the sample. NewStatus is set from the answer. OldStatus is rolled forward everywhere OldSample is, and that includes the early return for a stale generation, so the stroke that joins the next sweep keeps its status. Held columns repeat OldSample, so they draw with OldStatus, not the new one. The sample column takes NewStatus, and SampleDrawn receives it so the record and the CSV journal can store it. DrawHeldColumn, DrawSampleColumn and the recorder state all need the extra parameter. RecorderState defaults both statuses to measured.

Tests should cover several things. A clean read reports measured. A NACK, or a rise in the unreached count during the read, reports not measured. A column held after a failed read draws as failed. A stale-generation answer still carries its status into the next sweep's first stroke.